A long run over a large directory tree prints nothing on the terminal until it finishes. During the HTML phase there is no way to tell how many pages are done or how many remain. Users want a live status line showing pages written out of the expected total. It should appear only on a real terminal and be possible to switch off.

Right now output_html_directory writes one page per sortable column for each directory. It loops over the columns and reports a failure through context.diag if a page can't be created, but nothing counts the pages that do get written. The progress line counts pages through diag.progress(). So in this file I only need to call page_written() after each successful write. A page that fails returns early and isn't counted.

For the "von N" total I need the same rule the page loop follows. A column produces a page when it is both shown and offered. pages_per_directory should count exactly those columns over kColumns, not duplicate the condition elsewhere, so the total can't drift from the pages actually written. The caller multiplies it by the number of directories that get pages. I still need to check that the way that count is taken matches the directories output really visits. A total of zero should fall back to showing only the count. Tests should pin down the throttled redraw and the clearing of a longer line. They should also check that the line is erased before other messages.